The Nerit gauge emulator used in end-to-end tests cannot act out two things real gauges do. It cannot stream its stored readings unasked, when the user presses the gauge's own button. It cannot stall in the middle of a stream for longer than the download panel waits and then carry on. Without these, the tests cannot check that readings arriving with no download open, or after the panel has timed out, still reach the survey.

Today the emulator only streams stored readings after a download request. Its only way to break off a stream is goSilentAfterPoints, which ends the stream for good: it sets the emulator silent and clears what is left. I need two behaviours that go on afterwards. The first is a stall that stops sending for a set time and then continues. The second is a way to queue every stored record's point frames into m_stream with no request behind it. I keep the stall separate from the silence counter, so a test can use either one. That means a point threshold m_pauseAfter, the length m_pause, and a resume time m_resumeAt.

In tick, nothing is sent while now is before m_resumeAt. When m_pointsSent reaches the threshold, I clear the threshold so the stall fires only once, set the resume time to now plus the pause, and break out of the per-tick loop. A count of zero turns the stall off, the same way goSilentAfterPoints does. Both new methods take the mutex. One test streams readings after the user has logged a single reading into Record-1, and checks they land there and show in the point list. Another sets a 2.5 s stall, which is longer than the panel's wait, and checks the timeout message appears and every record still arrives whole.